In the history panel, the first step recorded in a session is the list as it was when the program started. Today it gets the generic label "Изменение отметок", as if the user had changed marks. That misleads anyone reading the history. That first unnamed step should be labelled "Список при запуске" instead.

Today `ListHistory::settle` takes any pending label, and otherwise the label passed in. If both are empty it falls back to "Изменение отметок" and pushes the step. Within a run, the first time settle pushes an unnamed step, that step is the list the run started with, not a marks edit. Nothing in the class tracks whether settle has already run in this run, so it cannot tell the two apart. `m_unsettled` looks close, but it only says the on-screen list has not yet been compared after open. It is cleared at the start of settle and is false anyway when the history opens with no steps. So I add a per-run flag, `m_settledThisRun`. It is reset in `open`, and settle flips it with `std::exchange` right after its open check. That way an early return, when the list matches the current step, still counts as the run's first settle, and later steps keep the marks label.

The rename applies only when the chosen name is empty, so named first steps keep their names. The flag needs a comment next to `m_unsettled` in the header. A test should check that step 0 in an existing history scenario now reads "Список при запуске" while the later named steps keep their labels.